The program looks unfinished in a few places. Toolbar buttons and the main window have no proper images. Dialogs open wherever the platform puts them. The folder and file pickers can come up too small, and a message raised from a child window is not placed over the main window. The change-folder offer shown before the main window appears is not reliably centred on the screen. Web Page and Help do nothing when the address is empty or the help file is missing. Each of these should work as expected, and each should tell the user what is wrong.

Today the start-up test triggers the intranet, product page and help items, then checks what the shell was asked to open. The list always ends with the help file's path, and the intranet address comes first when one is configured. So Help hands a path to the shell whether or not the file exists. The product page is triggered with an empty address and silently opens nothing. I want both cases reported through the messenger, and each report should name what is missing. For the empty address, that means the MainURL key, the [Web] section and the ini path. For the help file, it means the file's path and the words that it does not exist.

To test both outcomes, I split on whether an intranet is set. With an intranet, I write a small help file and a MainURL of the intranet address plus "main". I then expect three opens, in menu order, and no messages. Without one, the intranet action is disabled, so triggering it does nothing. Then I expect no opens and exactly two messages, the empty-key one first and then the missing file. I clear the messenger first so that earlier start-up messages don't count. I check each message with contains, not exact equality, so the wording around the names can still change.

Placement is the second part. When there is no database location, the change-folder offer appears before the main window exists, so there is no parent to centre on. It should sit in the middle of the screen's available geometry. In the modal hook I record the offset between the dialog's centre and the screen's centre. I allow a Manhattan length of at most 4 pixels, because window managers and frame rounding can shift things slightly.

Once the main window is up, the folder dialog, the file dialog and an informational message should all centre on the main window. For the message, the parent passed is a child window opened through mnuCarianRekod, not the main window, and the message must still centre on the main window. I shrink the main window to 780 by 580 at (10, 10) so the dialogs fit on screen around its centre and the window manager doesn't clamp them. The two file dialogs also need to be at least 760 by 480, so they don't open cramped. The message has no minimum. The modal hook records the geometry and closes the dialog, so the calls return. I drive the real dialog and message classes directly rather than through a menu, so the placement logic itself is what gets tested.

For the images, every non-separator action on Toolbar1 should have a non-null icon. Its resource, looked up by the action's object name, should also load as a valid SVG. I gather the failures into a list and compare it with an empty one, so a failure names every action that has no image, not just the first. The main window's icon and the program icon must also be non-null.

Beyond this test, the help and web-page handlers need the check-and-report path, and the dialog code needs the centring and minimum-size logic. The toolbar needs its drawing resources. The test now also includes the SVG renderer and QScreen headers.